The Weeks view of order statistics gives wrong totals around New Year. An ISO week that spans two calendar years, such as 28 Dec 2020 to 3 Jan 2021, only counts the orders whose stored calendar year matches today's year. Orders from early January that belong to the previous year's last week are lumped into the wrong week. Stepping past the first or last week also uses the wrong 52 or 53 week count. A week should total exactly the orders in that ISO week, whatever calendar year they were entered under, and the arrows should wrap to match.

Today `reReloadUIViewData` filters the Weeks kind with "years = ? and recordeWeekInYearTime = ? and orderSalesAndPurchaseTags = ?". It binds `today.year` and the week label. `lastMonthDataEvent` and `nextMonthDataEvent` wrap the week label using `weeksInYear(today().year)`. Orders are stored the way the editor stores them: the calendar year, month and day, beside the ISO week number. The calendar year and the ISO week therefore disagree at the ends of the year. An order on 1 Jan 2021 is stored as year 2021, week 53. An order on 30 Dec 2024 is stored as year 2024, week 1.

That mismatch is the whole bug. On 2 Jan 2021 the week shown is 53 of ISO year 2020. The query looks for year 2021 and week 53, so it finds the January days of that week but misses 28 Dec 2020. On 1 Jan 2022, week 52, it also picks up 1 Jan 2022 while dropping the December 2021 days. The wrap has the same flaw. On 2 Jan 2021 it asks how many weeks 2021 has (52) when the week being shown belongs to 2020, which has 53. So "next" from 53 lands on 1, but "last" from 1 goes to 52 instead of 53.

Binding today's ISO week-year instead of `today.year` does not fix this alone. The rows of one ISO week still carry two different calendar years. What I want is a condition that derives each row's ISO week-year from what is stored. A December row stored as week 1 belongs to the next week-year. A January row stored as week 52 or 53 belongs to the previous one. Every other row belongs to its own calendar year. I'll put this in `SUserCommodityDB::weekCondition`, which takes the week-year, week and tag and returns a where clause with its args, so the SQL lives beside the table. Rewriting stored years to week-years would need a migration and would break the Months and Years kinds, which rightly sum by calendar year. The wrap in both arrow handlers switches to `weeksInYear(today().weekYear)`. If `today()` does not already expose `weekYear`, that needs adding, computed the ISO way.

Edge cases I want covered:
- Week 53 of a 53-week year reached from January: 2020 seen on 2 Jan 2021.
- Week 52 straddling New Year: 27 Dec 2021 to 2 Jan 2022.
- A week 52 where 1 Jan must not leak in: seen on 28 Dec 2022.
- A week 1 starting in December, both of 2025 (30 Dec 2024 to 5 Jan 2025) and of 2026, seen on 30 Dec 2025.
- Week 1 of 2020 starting on 30 Dec 2019.

The test should store a dozen orders around these boundaries, each with a distinct power of two as its amount, so any total spells out exactly which orders it includes. For each pinned date it reappears, picks Weeks, and checks the label and amount three times: on appearing, after "next" and after "last". That covers both the query and the wrap, including the 53 to 1 to 53 round trip in 2020's week-year.

The old per-year week rows in `PeriodsWrapAtTheirEnds` move into this new test, and that test keeps only the year wrap and the month carry. The separate day-arrow test folds into the first test as one order and one tap, which shifts the later Weeks, Months and Years totals by 3.33. The end of the first test gets condensed into a single comparison. The test file also needs `<sstream>` to parse the dated rows.